StringConverter can write a double only in the general form or with a fixed number of decimals. There is no way to get the shortest text that reads back as exactly the same value, such as "0.1" instead of a long padded digit string. Element dumps and other readable output need that compact, lossless form. It must honour the caller's decimal character.

Today the header declares two double writers. One is toWString(value, decimalChar), the general form. The other is toWString(value, decimals, decimalChar), with fixed decimals and "#NaN#" when 256 or more digits would be written. Both sit on correctly rounded std::to_chars digits, so neither depends on the locale. Neither gives the shortest round-tripping text. std::to_chars called without a format or precision already gives the fewest digits and picks the shorter of fixed and exponential. So I call it directly and reuse specialText for "nan", "inf" and "-inf". I also reuse the widening and decimal-character swap, rather than trimming zeros from a fixed-precision string.

Zero needs care: to_chars would write "-0", and I want plain "0" for both zeros. The exponent comes out as "e+22" and "e-07", and the header comment should say so. Tests should check cases like 0.1, 85, -2.5, -0.0, 1e22 and 1e-7, plus a ',' decimal character. They should also check that random finite bit patterns read back bit-exact through wstringToDouble.